Converting a stored date for a result line currently pops up a "Date Length Error" message box directly from deep inside the report code. The result-line builder should instead pass any such message back to its caller. The caller then decides when and how to show it. This keeps report building free of UI side effects.

Today AppendDisplayDate copies the stored date into a string and calls ToDisplayDate on it in place. That call shows its own message on a wrong length and gives 0. When it gives 0, AppendDisplayDate returns false and appends nothing. The date conversions are now being reworked to return an Outcome<std::string> carrying a value or a refusal plus notices, instead of showing a message box. AppendDisplayDate has to follow, and its header comment still promises a shown message. I'll add a Notices& parameter and merge the outcome's notices into it with AddNotices. On a refusal it still returns false and appends nothing; otherwise it appends *date and returns true.

Returning an Outcome from AppendDisplayDate itself would be another option. I'd rather keep the bool, because callers like FindDate build one line and collect notices across several steps. The collector fits that better. Every caller must now pass a Notices, so FindDate gains that parameter, and other callers still need a look. A test should check two cases. A wrong-length date leaves the line untouched and returns false, with exactly one notice naming the last good date. A valid date appends mm/dd/yy and adds no notice.